The studio's view panel and graph panel each decide by hand, in their mouse press and release handlers, whether a button is left, right or middle, and both repeat the same if/else chain. Button routing should follow one shared rule, so that the panels cannot drift apart and a fix to how buttons are told apart reaches every panel at once. The behaviour users see must not change: left goes to the left handler, right to the right, and anything else to the middle.

Right now QxStudioViewPanel::mousePressEvent and mouseReleaseEvent work out the key from the event, track the point, set the key state and read the mouse flags. They then compare the key with VK_LBUTTON and VK_RBUTTON and otherwise fall through to the middle handler on m_Camera. The graph panel has the same three-way chain, calling m_View with PreparedModel() or Model(). That is four copies of one dispatch rule. If a panel ever handles the fall-through case differently, the panels behave inconsistently and nothing points to the cause.

I am adding a small template to the shared host-window header, next to QxStudioButtonKey, that takes the key and three callables and runs exactly one of them. That header also needs to include input_state.h so that VK_LBUTTON and VK_RBUTTON are visible there. I prefer lambdas over a table of member pointers because the graph panel's left-down call passes PreparedModel() while its other calls pass Model(), and the camera calls have yet another signature. Lambdas capturing by reference cover all of these without forcing one shape on them. Capturing by reference is fine because the callable runs at once. It also means PreparedModel() is only evaluated when the left branch is taken, just as it is today.

The order of evaluation must stay exactly as it is. QxSetKeyState runs before QxGetMouseFlags, and flags and point are computed before dispatch. Any key that is neither left nor right, including 0, still goes to the middle handler, as it does now. This file's constructor signature is only rewrapped, with no semantic change. A test should check that a left, right and middle press and release each reach only the matching camera method, with the same flags and point as before.